The configuration window's session test drives each way into a calibration, but two thermistor paths are never tried. One is backing out of the automatic calibration. The other is typing a wrong beta password. The calibration dialogs themselves are also only reached through happy-path flows. Nothing checks how the cup anemometer, calibration temperature, beta and password dialogs read or refuse what is typed. Nothing checks the result dialog's text, its distortion indicator colour, or that dismissing it in either way returns the model to Stopped. These dialogs turn user input into values sent to a module, so their conversions and refusals need direct coverage.

Today the session test walks a table of flows, each with a module, a button path, the window titles met along the way and the model's final state. For the thermistor it covers entering the beta with the right password, 7319. I want two more rows. The first presses autoCalibButton and cancels the "Temperature Equilibrated?" question. It should land back on Thermistor Options and end Stopped with the thermistor values untouched. The second types 7318. The password dialog should stay up, then be cancelled, pass back through the options, and end Stopped. Both reuse the existing machinery, so nothing new is needed for them.

The dialogs need their own test, because a session flow only shows that one accepted value gets through. I'll use a single table of examples: the dialog, the texts typed into its line edits in form order, and the value it produces, with -1 meaning it refuses and stays open. That matches the plain tuple tables the neighbouring test files are moving to, rather than QTest _data rows. A QHash maps each name to its dialog and to a lambda reading the result. Cup's reader combines slope() * 1000 + offset(), so one integer pins both fields. The password dialog has nothing to read, so its reader returns 0. Building all four dialogs each iteration is cheap and keeps every example independent.

The examples pin down specific behaviour. Cup takes "0.999" and "0.99" as 999 and 99, and refuses an empty slope. Temperature turns "21.50" into 29465 and "-273.15" into 0, so it is probably hundredths of a kelvin. It turns "382.00" into 65515 and refuses an empty field. Beta opens showing 3068, accepts 65535 and refuses empty. The password dialog accepts " 7319 " with surrounding spaces and refuses 7318. Before typing I select and delete a field's text, since beta is prefilled. The beta "as it opens" case types nothing but still checks fields[0], so every dialog needs at least one line edit. I also check that only the password field echoes as Password. The result is compared as "dialog value" strings, so a failure names the dialog.

Next, the indicator colour. The mapping runs from green at 0 through yellow at 0.125 to red at 0.25. It is clamped at both ends, and intermediate points round to 128. I call CalibFinishDialog::indicatorColour directly. That still needs a look to be sure it is a static member the test can reach.

For the result dialog I use a bare Model and set compass results with a distortion of 0.25, marking the calibration as succeeded. Then I enter calibSuccess and expect the following:
- a visible, non-modal dialog titled "Calibration Succeeded", with the success message;
- "25.0 %" as the distortion text;
- the red stylesheet on warningIndicator;
- a visible distortionWidget.

Pressing Ok should return the model to stopped and hide the dialog. Then, with calibration type 1, an anemometer, entering the state again should hide the distortion part. Closing the window rather than pressing Ok should still acknowledge and return to Stopped.

This needs includes for the four dialog headers, State_CalibSuccess, State_Stopped and <functional>. The file's opening comment should also describe the new scope.